The command-line tool reads 3DO Opera discs only from an image file, so nobody can test the reader against a real disc in a real drive without the GUI. Every command should be able to read from a drive, chosen by its letter as the window's drive list shows it, as an alternative to an image. The user should also be able to pick how drives are reached: auto, spti or aspi. A way to print that drive list, and which transport ended up in use, is also needed. Drive messages and failures should look exactly as the window shows them.

Today `SourceOptions` holds only `image`, marks `--image` as required on every command, and builds a `Source` whose kind is always `SectorSource::Image`. Its `readDrive` is a stub lambda that returns an empty vector. `main` builds the `Session` straight from that source. The `Session` header already describes a drive as the later step, so the seam is there: `Source` carries a kind, a drive label and a read callback. Nothing on the CLI side fills them in yet.

For the drive path I want to reuse the window's own logic, not write a second enumeration. A `DriveSide` class that owns the OS handle and builds the drive list is the natural home. It takes a transport choice and an error stream, and it offers `build`, `labels`, `transportName`, `select`, `selectedLabel`, `read` and `setWindow`. When no interface works, it writes the same warning the window gives. The CLI then just wires it up. `--drive` and `--image` exclude each other, and `require_option(1)` keeps exactly one of them present. I drop `required()` from `--image` because a drive run has no image.

`--transport` is shared between the source commands and the new `drives` command. I make the helper that adds it static so `drives` can use it without an image or drive option. CLI11 checks the name with `IsMember`. The callback maps it through a small map to `TransportChoice`, so `.at` cannot throw on a value that has passed the check. Auto is the default, matching the help text: the pass-through first, else the ASPI library.

A few ordering details matter. The `Session` is built from a moved `Source`, and the drive reader has to report its messages in the session's window. So I hand `session.window()` to the side after construction, which means `Session` needs a `window()` accessor. The `readDrive` lambda captures the raw `DriveSide` pointer. The `unique_ptr` lives in `main` until the command returns, so it outlives the session's reads. If `build` fails, the warning is already written and I return `kExitFailed`. If the letter is not in the list, I print a plain "No drive … in the drive list." and fail the same way. `select` has to accept "f:" and reject "E" when E is missing. It should also reject "FF".

The `drives` command runs before any source handling. It builds the side and prints "Transport: " plus the name, or "none" when the name is empty, to standard error. It prints each label to standard output, converted with `Latin1ToUtf8` because labels come from drive identity bytes. It exits with `kExitOk` only when `build` succeeded. The app description changes to mention drives.

Tests should use a fake OS with emulated drives and pin down several things. Under SPTI the transport name is "SPTI". The labels keep the window's padded format. Selection is case-insensitive and tolerates a trailing colon. Listing an Opera disc through the drive shows its entries, while the other drive gets only its INQUIRY. A drive with no medium produces "Could not read sector 0. Drive not ready." and a failed exit. With no drives at all, `build` fails, the name is empty, the list is empty and the German warning goes to the error stream.